The schema interface that the SQL rewriter and record sets consult only reports whether a name is a table and what kind a column is. Now that a PostgreSQL server can sit behind a connection, they also need two more facts: which column identifies a row of a table, and whether a word is a keyword that must be quoted to be read as a name.

Today SchemaInfo offers only isTable and columnKind. The rewriter is learning to emit PostgreSQL. That server reads its keywords as keywords, so a keyword used here as a table or column name has to go in double quotes, and the rewriter must be able to ask which words those are. Inserts on PostgreSQL are to return the inserted keys, so the rewriter also needs each table's identifying column. I add two pure virtuals to the interface. keyColumn returns an owned std::u16string, which means including <string>, and gives an empty string when the table has no such column. isKeyword takes a word. Answering through the schema interface keeps the rewriter free of engine handles, and Session can cache the answers per connection the way it already caches the others.

Every implementer of SchemaInfo has to override both. Session declares them; any test fakes probably need updating too. Tests should pin down an empty key for a table without one, and check that a keyword used as a column name comes out quoted on PostgreSQL.